Double-clicking the clock window does nothing on desktops where the window manager handles dragging. The first press starts the window manager's move loop, which takes the release, so no double click is ever reported and the action bound to it never runs. A quick second press close to the first should count as a double click there too, and a double click must still fire only once where the window manager does not interfere.

Today THorvel::mouseDoubleClickEvent emits doubleClicked, and nothing else does. mousePressEvent emits pressed and then hands the drag to the window system. With a window manager's move loop, the loop grabs the pointer after the first press and swallows the release, so Qt never puts together a double click. I can't rely on the release, so I'll detect the double click from presses alone. For each left press I remember the time in a QElapsedTimer and the global position. When the next left press comes within QStyleHints::mouseDoubleClickInterval and within startDragDistance by Manhattan length, I emit doubleClicked, invalidate the timer so a third press doesn't count again, and return early so that press doesn't start another move. These limits come from the platform, so the behaviour matches what users get elsewhere.

Without a move loop, Qt still delivers mouseDoubleClickEvent after that second press, which would emit twice. I'll set a flag when a press produces the double click, and have mouseDoubleClickEvent clear it with std::exchange and emit only when it wasn't set. The header needs the timer, the last position and the flag, plus the QElapsedTimer include; the source file needs the QGuiApplication and QStyleHints includes. The existing test should add two presses at nearby points, (3,3) and (4,3), with no release between them, and check that the doubled count goes up by exactly one.